Today every picture-book page is stored as a PNG under the menu art, so reading any stored page means a PNG decode. The menu animation frames, which are numerous, should stay compressed with the other generated app pictures. Every other page should come back from stored bytes without decoding. A test should prove that each page still matches what the program paints, and that malformed stored bytes are refused.

Right now BookPicture opens ":/menuart/<name>.png" and runs a QImageReader with auto-detection turned off. It converts the result to premultiplied ARGB32. If nothing is stored, it falls back to painting the page from PictureBookPages(). Each lookup pays for a PNG decode. That is wasted work for pages that could sit in the resources already in the pixel format we need. The exception is the many GIF frames, which take too much space to keep uncompressed. So I mark those GifPage entries as compact in their BookPage entry and leave the rest non-compact. BookPicture first tries a raw resource under ":/menuart/…raw" through RawPictureResource. Next it tries a PNG under ":/appart/". Painting stays the last fallback.

The art generator has to write the compact pages as PNGs into the appart set. The menuart set probably needs its stored files regenerated as raw. The test then checks that each stored file exists at the path its compact flag implies, and that it still matches what the program paints. The raw format also needs its own test. A picture must round-trip exactly, including from bytes that are not 4-byte aligned. The decoder must return a null image for any bad input: empty bytes, a header alone, one byte short or one too many, a wrong tag, a width the data cannot hold, zero rows, or PNG bytes. It must never read past the end of the data.